The browser view's watch thread keeps a running tally of cut connections on the shared view object, though the tally's only job is to print the "cut a browser view connection" warning once. The warning should still appear exactly once per run, without that shared tally.

Today watch_thread releases gate_lock and calls cut_greedy_connections. It warns when the result is positive and view->cut is still zero, then adds the result to view->cut. That field on http_view_s is written with the lock let go, and it only serves as a has-it-been-said marker. There is also a quiet edge. If cut_greedy_connections can return a negative value, the sum can leave view->cut non-zero without anything having been printed, and later cuts would then never be reported. Whether it can still needs a look.

Since only the watch thread reads or writes the marker, I replace the field with a local bool in watch_thread that is set only when the message is actually printed. The field is dropped from the struct, and I still need to check that nothing else reads view->cut. A test should make the view cut more than one greedy connection and confirm the warning appears once. Its descriptor counting takes the fewest of three looks because AddressSanitizer briefly opens pipes.